The group box frame is slow to draw. The window's first paint draws about a dozen of these etched frames, and each edge goes through the pen's line-stroking path. I want the frame to come out with exactly the same pixels but cheaper to paint, so that first paint of the window is faster.

In TGroupBox::paintEvent, the edges lambda sets the pen to the given color and draws each side with drawLine. The top edge is split around TitleRect() when there is a title. The lambda runs twice, once at offset 0 in Mid and once at offset 1 in Light, to give the etched look. Every drawLine goes through QPainter's pen stroking, which is heavier than these edges need, since each one is just a one-pixel-wide horizontal or vertical run. I can fill one-pixel-tall or one-pixel-wide rectangles with fillRect instead. That skips the pen entirely and touches the same pixels.

To keep it tidy I'll add two small helpers inside the lambda. One fills a horizontal span from one x to another inclusive at a given y, and one fills a vertical span from top to bottom at a given x. The width and height must be to − from + 1 so the inclusive endpoints of the old lines are kept. Corner pixels get painted twice, which is harmless with an opaque fill.

One edge case needs care. When the title reaches the frame's edge, title.left() − 1 can fall below left, which gives a zero or negative width. That should probably just draw nothing, but it is worth checking. A pixel-comparison test of the rendered frame, with and without a title, should pin down that the output is unchanged.